When a table cell is double-clicked, its samples are marked only by thin ticks along the graph's bottom edge. When the view is zoomed in and scrolled elsewhere, nothing brings those samples into view, and N / Shift+N only scroll far enough to show the run's start. A double-click should show the cell's first run in the middle of the view. N / Shift+N should centre the next or previous run the same way. The marked samples should be easy to see across the whole graph height.

Right now Canvas_DoubleClick stores marked_ and emits GraphWanted, and the cursor does not move. mNextOccurrence_Click and mPreviousOccurrence_Click call MoveCursorTo, which only scrolls enough to bring the run's start sample into view. The overlay draws the marks as short ticks in the lowest kTickHeight pixels, which are hard to spot. I'll add a private ShowRun(start) in the header. It takes the run's first and last columns (RunLast), uses LeftCentringColumns to centre the run in pbGraphContainer, and emits ScrollWanted only if the left position changes. It then sets the cursor as if it were moved by keys and draws it. The double-click handler calls ShowRun with NextRunStart(sFirst - 1), but only when axis_ exists. N / Shift+N also use ShowRun.

In the overlay, SetTicks becomes SetCellMarks. It repaints the whole overlay and draws a translucent shade over the full height plus a solid strip along the top edge, so runs one column wide stay visible. The header comment has to describe this. The existing test changes to check for the strip near the top. A new test zooms in, scrolls to the end, double-clicks a cell and checks that it lands on sample 150, centred. It also checks the shaded colour, and that N goes to 300, a second N stays there, and Shift+N goes back to 150.